If a model's AMI_GetWave returns NaN or infinity in its waveform, the time-domain run currently carries on. The bad value spreads through every later stage and the analysis figures end up meaningless. The run should instead stop with a clear error. The error should name the model, say whether the value was NaN or infinity, and give the sample index within the whole run and the call number.

Today GetWaveStage::call hands block_ to model_.get_wave, counts the call, passes the clock times on when on_clocks_ is set, and pushes the block to next_ without looking at the values. A single NaN from a faulty model is enough to poison everything downstream. I want a check right after get_wave, before the clocks or the samples go anywhere, that throws Error. run_time_domain's documentation already says it throws Error on failures, so this fits the contract. I will extend that comment and the class comment.

To give a useful position I need the absolute sample index, not just the offset within the block. So I will keep a samples_before_ counter, add the block size to it after each push, and report samples_before_ plus the offset of the first bad value. Checking the whole block in a cheap first pass, and only searching for the position when that pass fails, keeps the normal path light. The check has to catch both NaN and ±infinity. The faulty test model gains a fault that writes NaN into wave[7] on its third call. A host test should pin the exact message: sample 2007, call 3, exit code 1. The model-check suite should flag this case as a "getwave" failure. The SIGSEGV assertion in that suite then needs to apply only to the crash case.